The test helper that holds the whole-bank check partway through its read-only reading can crash or corrupt memory. If the helper is destroyed while the reading thread is still inside the hold callback, for example after a timeout or at the end of a test, that thread goes on touching freed state. The helper should stay sound for as long as the reading thread may be using it.

Right now HeldCheck owns its semaphores and atomic flags directly, and the lambda given to SlowDisk::watchReadOnly captures this. That lambda runs on the reading thread. It sets held, releases holding, and then blocks in go.tryAcquire for up to holdMs before writing timedOut. The destructor calls letGo(), which releases go, and then the object goes away. The reading thread can wake after that and write timedOut into freed memory. The same happens if the watch fires again once the test has finished with the object. The cause is that the callback's lifetime is not tied to the object's.

I'll move the state into a private struct Hold owned through a shared_ptr, and have the lambda capture a copy of that pointer instead of this. The state then lives until both sides are done with it. I considered joining or unregistering the watch in the destructor, but I can't be sure SlowDisk offers that, and the callback may already be blocked inside it. Because of this, isHeld and heldUntilLetGo can no longer be inline, and the header only needs <memory>. A test should destroy a HeldCheck while the reader is held and confirm the reader finishes without faulting.